Tests read the simulated system's view of a display by dereferencing `sim::displayState(id)` directly. When the display is missing, that dereference crashes the whole test binary with no message. We want such lookups to fail as an ordinary test failure instead, naming the display and the call site.

Right now the screensaver test reads `sim::displayState(kPanel)->brightness`. Elsewhere the pattern is the same for mirrorOf, bounds, gamma, gammaWriter, modeNumber, main and underscan. `displayState` probably returns a pointer or optional, so a missing display means dereferencing nothing. The test run then aborts, or it reads garbage, and nothing says which display or line was at fault. The keyboard fixture's `display` helper returns `displayWithID(id)` directly, with no check either. The natural fix is a `systemDisplay(id)` in the shared support/lookups header that returns a reference and reports the caller's location.

Putting it in one shared header avoids each fixture growing its own ASSERT-and-dereference, and ASSERT does not work inside value-returning helpers anyway. Every file that touches `displayState` needs the include and the swap to `.field` access, including static helpers like `mirrorOf`, `modeOf` and `gammaPeak`. I should still check whether `required` records a failure and how it stops the caller. The existing expectations, such as the 0.1 brightness floor, stay unchanged.